A roster name or rank that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text the character file holds. Such a field should read as plain text when the roster is opened, and still be quoted wherever the existing rules already require it.

Today rosterCsv quotes a field that contains a comma, a double quote or a line break, and doubles the quotes inside it. It does nothing about what a field starts with. Names and ranks come from character files, which may be hostile. A name such as "=HYPERLINK(...)" or "@SUM(A1)" is therefore written with nothing in front of it, and a spreadsheet evaluates it. The usual convention is to put an apostrophe in front of such a field, which spreadsheets take as "this is text". I want that step to run first, before the existing quoting, and probably inside the same per-field escape. Then "=HYPERLINK(\"x\")" becomes an apostrophe-led field that is still wrapped in quotes with its inner quotes doubled, and "\r=1" is both prefixed and quoted because of the carriage return.

Only the first character matters. "Kira =1" and "Kira-Vance" must stay untouched. I accept that "-2+3" gains an apostrophe, since a name or rank is never a number. The test should feed each case through both name and rank of a single row. It should take the line after the header and compare the whole line, including its trailing carriage return, so that the numeric columns are shown to be unchanged.